Pressing Enter in the main window does not press the focused button the way a dialog does. The user has to click, or Tab first. Enter should press whichever button has the focus, and that button should look like the default. The UI tests should drive this from the keyboard.

The test helper class `Tool` can bring its window to the foreground and send input, but it has no way to send a single key. The window tests still press 交換 and 開始 with `click`. The window's Enter handling is changing: Enter presses the focused button, and the default-button look follows the focus. So the tests have to reach buttons by Shift+Tab and press them with Enter, as a user would. I am adding a small `press(key, shift)` next to the existing input code. Like that code, it calls `SetForegroundWindow` on `window_` and batches everything into one `SendInput` call.

For the batch, I add Shift down first when asked, then the key down and key up, then Shift up. That order holds Shift down while the key goes down and up. The shift argument defaults to false, so plain Enter stays short to write. The tests should pin down three things. Enter on the initially focused 開始 starts a run. Shift+Tab from 開始 reaches 交換. Focus on 交換 gives it `BS_DEFPUSHBUTTON` and takes that style from 開始, and Enter then swaps the paths.